Auto-detection needs to probe a serial port at several rates to find a scale, but today opening a serial port is written for a port we own. The port's settings get overwritten and are not restored. Every poll also waits the same fixed time for a reply, whatever the rate. A probe of someone else's port should leave the port's settings as it found them. It should refuse a port that another program holds open, naming that process. It should be able to shorten each poll's wait to suit the rate, so that a sweep across rates stays quick.

Right now SerialPort::open takes the UUCP lock, opens the device and reads its termios with tcgetattr. It then reconfigures the device for the requested rate. When Native is destroyed it drops exclusive mode and closes the descriptor, and nothing puts the old termios back. SerialPort::poll always builds its read deadline from kReadTimeout, so a probe at 19200 waits as long as one at 1200. Detection wants a wait trimmed to the wire time plus the scale's turnaround. The network link's poll has the same fixed deadline, so I'll switch it to the option as well.

LinkOptions is getting a read_timeout that defaults to kReadTimeout, so plain users keep today's behaviour, and an as_guest flag. In Native I'll keep an optional termios. It is filled only as a guest, straight after tcgetattr succeeds. The destructor writes it back with tcsetattr TCSANOW before it drops TIOCNXCL and closes. Restoring inside the destructor covers every early return in open after the descriptor exists, such as a refused rate, as well as a normal close. An optional is better than a bare flag: it is empty when tcgetattr never ran, so we never write back settings we didn't read. For the busy check I'll call process_holding with the device's st_rdev, after the lock is ours but before ::open. That way our own descriptor can't count as a holder. The check gives port_busy with "aberta pelo processo" and the pid. The UUCP lock misses programs that hold the port without a lock file, and this catches them where the system can tell.

Tests should show a few things. A guest probe restores the port's original termios after it closes. A guest probe of a port held open by a child process is refused as busy before it opens. A short read_timeout really shortens a silent poll. Without as_guest, behaviour stays as before.